The header row's "comes in from above the top edge" behaviour is checked twice: once by its own unit test and again around the "coming in" screenshot in the look test. Only one check is wanted, and it should sit next to the screenshot that captures that moment.

In the header row test file, ComesInFromAboveTheTopEdge hides the home page's loader. It then waits until the row's presentation is strictly between 0.1 and 0.9, expects y() to be less than HeaderRow::kTop, and finally waits for settledIn(). The ShellLook test HeaderRowShownHiddenAndComingIn goes through the same transition. It waits only for presentation above 0.4, saves "header-coming-in", and then waits for presentation to equal 1. That is one behaviour exercised in two places, and neither covers all of it: the look test never checks the position.

I'll drop the unit test and extend the look test. The wait there becomes above 0.4 and below 0.9, so the screenshot and the check land mid-animation. After the screenshot, an EXPECT_LT of row->y() against HeaderRow::kTop goes in, with a message saying the row moves down from above the top edge. The upper bound matters, because near the end the row could already sit at kTop and the check would pass or fail by chance.

Once this test is gone, settledIn() in the header row fixture may have no callers left, and that still needs a look. The remaining look test already waits for full presentation afterwards.